When the user saves their password in the credentials dialog and the desktop keyring never answers, nothing happens. This occurs with no Secret Service running, or with one that hangs. The done callback waits indefinitely, so the user is never told where the password went. The password should still end up in the settings file in scrambled form. The user should be told once that it could not be kept in the keyring, and why, including when the keyring simply does not answer in time. If the keyring does answer later, it should still take the password.

Today savePassword writes the scrambled password to the settings file first. It then starts a QKeychain WritePasswordJob and calls done only from the job's finished signal. On success it clears "ypass" from the file and remembers the keyring as the place. Otherwise it passes the job's errorString. If the keyring never finishes, done is never called, and the dialog never learns anything. loadPassword already takes a timeoutMs for the same reason, so saving needs the matching guard.

I will add a timeoutMs parameter, defaulting to 5000 in the header. I will also start a QTimer::singleShot parented to the job. When it fires, it reports SettingsFile with a reason saying the keyring does not answer. Because both the timer and finished can fire, done has to run exactly once. I will move it into a shared_ptr'd std::function that both lambdas hold, and each takes it with std::exchange. Whichever comes first calls it, and the later one finds it empty. I will not cancel or delete the job on timeout. A slow keyring that answers later still stores the password and still clears it from the file via the existing finished handler; only the caller is not told again. Parenting the timer to the job means it goes away with the job.

The callers need one shared message for the fallback, so I will add passwordFallbackText(why). The dialog can then tell the user that the password could not go to the keyring and is in the settings file in an unreadable form. A test should fill in the dialog and press OK, then wait for either the keyring place or a message. With a keyring there should be no message and the keyring should hold the password. Without one there should be exactly one message starting with the fallback prefix, and the file's scrambled value should unscramble to the typed password. The dialog's place label should match afterwards.